Whenever a caller hands a freshly built register line to the text writer's line-appending method, the line is copied into its contents, because that method only takes a view. With many lines per file, those copies are wasted work. A line the caller no longer needs should be stored as it is, with trimming, delimiter and buffering behaving exactly as they do for every other line.

Today TTXTClass::Add takes a std::string_view. When FTrimString is set it trims, it returns -1 for an empty line, and it optionally appends FDelimitador. It then pushes the line into FConteudo and flushes through WriteBuffer once FLinhasBuffer is reached. Since it only gets a view, it has to build a new string every time. I'm adding an overload that takes std::string&&. It trims in place by taking TrimBrancos on the string itself: using the offset of the returned view, it erases the tail first and then the head, so the view stays valid until the erases. It then moves the string into FConteudo. The empty check, the delimiter and the buffer logic must stay identical to the view version. Adding the rvalue overload by itself would make calls with a const char* or an lvalue std::string ambiguous or route them oddly, so the header also needs explicit const char* and const std::string& overloads that forward to the view version.

Tests should pin down several cases:
- Trimming leading, trailing and both-sided blanks gives the same stored text as the view path.
- An all-blank rvalue returns -1 and adds nothing.
- The delimiter is appended.
- The buffer flushes at FLinhasBuffer.
- Literals and named strings still compile and behave as before.